The fake engine library used in the chart computation tests always returns 0 from EntryPoint_Main. Because of that, tests cannot show how a computation handles engine failures such as houses the engine could not build or a missing body. Tests need to choose the status it returns.

Right now EntryPoint_Main in the fake engine records argc and up to 12 arguments, copies the canned 33-double answer into result, and returns 0 unconditionally. The loader probably distinguishes non-zero statuses, for example kStatusHousesNotComputed and kStatusBodyMissing. The fake cannot produce them, so those branches of the computation go untested. I'll add a file-scope status next to answer and calls, initialised to 0, and return it from EntryPoint_Main. A C-linkage setter beside FakeEngine_SetAnswer lets the test harness reach it through dlsym the same way it reaches the others.

Making the status a separate setter, rather than encoding it in the answer array, keeps the answer layout unchanged. Because the value lives in library globals, it can outlast a single test if the library stays loaded. So the harness wrapper should reset it to 0 in its destructor before dlclose. The new test should pin down three things. With houses requested and the houses-not-computed status, the chart is left untouched and one message is reported. With no house system, compute still succeeds. A body-missing status alone does not cause a failure or a message.